The Vulkan backend sits deep inside the engine's framework tree, under Engine/Framework/Graphics/Impl/Vulkan. As a result, platform code and engine code are mixed together, and every consumer reaches through a long implementation path. The Vulkan pieces should live under a platform location of their own, and the engine's graphics and application headers should sit directly under Engine. The command queue's submission call should also have a name that says plainly what it does. The Vulkan command-queue tests must keep building against this layout and keep passing with the validation layer on.

This test file pulls in the command queue, the Vulkan device and the Vulkan graphics device through Engine/Framework/Graphics/Impl/Vulkan/. The tests exercise how the queue recycles pools. One test submits a list, waits on the returned fence value, and expects the next GetCommandList to hand back the same buffer with a pool count of 1. Another holds a submission back on a gate semaphore with waitValue 1. It then checks that a second pool is created, that fence values increase by one, and that after the gate opens the oldest pool is reused first. A third test checks that Flush returns once a gated submission has been released. All of these call ExecuteCommandList, with or without a SubmitSync pointer.

The backend is moving to Platform/Vulkan and the engine headers are moving up to Engine/, so these include paths break. At the same time the queue's submit entry point becomes Submit. The new user-interface code already calls pQueue->Submit(list) and waits on the result, so the rename is part of the same move and not something I can leave behind. I could keep ExecuteCommandList as an alias to limit churn. I prefer one name across the codebase, because two spellings for the same call would drift. The tests therefore switch to Submit with exactly the same arguments.

Semantically nothing changes for these tests. Submit should still return the fence value it signals, starting at 1 on a fresh queue and rising by one per submission. It should still accept an optional SubmitSync that delays execution until the wait semaphore reaches waitValue. It should still leave a pool unreset while its fence is pending. The assertions stay as they are, so they pin down that the rename kept that behaviour: the first value equals 1, the second equals the first plus one, an uncompleted fence reports IsFenceComplete false, and reuse goes oldest first. The two trailing submissions in the reuse test stay, so no buffer is left recording at teardown and the validation layer has nothing to complain about.

Beyond this file, the other Vulkan tests, the shared leak-check helper, the game sources and main all need their includes pointed at the new locations. Main also has to build the Application with platform services from Platform/PlatformServices.h. The build files probably need their source lists and include directories updated for the moved files, which I still need to check. Every remaining ExecuteCommandList caller in the backend, such as the window's frame submission, presumably has to be renamed too, or the project will not link.